A run works out the names of the files it writes in several places. The lock takes the results file name plus ".lock", and exports come from the output file name. The saved-session decision, the error file and the results file are each handled on their own. These names can drift apart. A run's leftover partial files are also cleaned up only in some paths. The run should settle every output name once, so that the checks, the lock, the writers, the cleanup and the sweep of partial files all agree on the same names.

Today Calculate decides whether to write the saved session by comparing files_.sSavedSessionFile with files_.sSessionFile on the spot. It names the pending results file from files_.sOutputFile in RunThreaded and reads that same file back. Execute calls HoldOutputs before the session exists and calls CheckRunOutputs twice. The lock name is the output file plus ".lock", while exports derive their names another way. I want one record, built by MakeRunOutputNames right after the run file is read, and Calculate should take its names from that. The saved session becomes outputs_.sSavedSession, which is empty in export-only mode or when it is the session file being read. Calculate writes it only when that name is non-empty. The comment moves next to the rule. The results file and the clustering result file come from outputs_ too. I need to pass the clustering name to pCalculation_ before fitting, because the names are now checked and locked up front.

The pending results file must outlive RunThreaded's scope, so I keep it in pResultsFile_. The read-back then goes through the same name. HoldOutputs moves after ApplyOptions, so the clustering file is known when it is checked. Once the lock is held it sweeps the partial leftovers of every output, which replaces the leftover removal RemoveOwnedFile did. Tests should pin down a few things. The saved session is not rewritten when run.ini reads run.kms. A stem like "out/r" is not cut down to "ou". A clustering session gets its file checked and locked. A stale partial is removed at start.